The "Contacts" message and "Phone" call sub-menus, and their tray counterparts, stay greyed out even when I'm logged in with contacts online. They should list the contacts who are not offline, so I can start a chat or call straight from a menu.

Right now DisableUnwiredCommands switches off the menu actions of mnu_im and mnu_call for good. TrayPopPopup also disables tray_im and tray_phonecall unconditionally, with a comment saying they fill up once chats and calls exist. So these menus never show anything. I will fill them from the contact list, with one item per contact who is not offline and the UID as item data. A chat handler and a call handler take that UID, and the contact list gains an index accessor so the menus can walk it. WireContactMenus hooks the handlers up during WireMainCommands.

The menus must stay current. I rebuild them in OnlineCountChanged, and again when the tray pops up, which is cheap and catches any change in between. Once the blanket disable is gone, the tray sub-menus follow m_loggedIn, as tray_ol already does. The same rebuild also drives the overview's online-contacts link and the contact tree's large icons.

One edge case needs care: logged in but with nobody online, so the sub-menu may open empty. Tests should check that the menus list exactly the contacts who are not offline, that choosing an item passes the right UID, and that the tray menus are disabled while logged out.